The test sources no longer match the project's formatting rules. In the config command test, an assertion with its streamed diagnostic runs past the line-length limit. Other test files have the same drift. These files should be brought back into the standard formatting so style checks pass and later diffs stay clean, with no change in behaviour.

In the ConfigCommand test GoogleSettingsWithDefaultsAndAMaskedSecret, the first EXPECT_TRUE checks that the list output contains the GoogleAccountsUrl default. It streams qPrintable(defaults.out) onto the end of the same line, which makes that line longer than the column limit the formatter enforces. The neighbouring assertions have no diagnostic and already fit. The fix is only to re-wrap it the way the formatter does, putting the streamed message on its own continuation line. I could remove the diagnostic instead, but it shows useful output when the test fails, so I keep it.

The same reformatting pass also touches the People contacts reader tests. There it re-wraps the contactGroups fixture, the make_unique call in Reader(), and the chained .object() calls. This is purely whitespace. No assertion, string literal or expected value changes, so every test must still pass exactly as before. Nothing new needs testing.